GUI tests can check where the X server put a window and whether it is override-redirect, but not the name the desktop shows when the window is iconified. Tests should be able to read that name back from the server as UTF-8, so a wrong or garbled iconified name gets caught.

This support header already gives tests queries against the real server. ScreenOrigin returns where the client area really sits, and IsOverrideRedirect reports that flag. I want one more query of the same kind: IconName(const Fl_Window&), returning a std::string in UTF-8. That means the header also needs <string>. I'm not reading Fl_Window::iconlabel() instead because it only returns what FLTK holds. The point is to check what actually reached the server, just as ScreenOrigin checks the real position rather than x() and y().

The implementation still needs a look. It should probably prefer _NET_WM_ICON_NAME, which is UTF8_STRING, and fall back to WM_ICON_NAME. That fallback may hold Latin-1 or compound text, so it has to be converted before returning. A window that is not shown yet, or has no such property, should give an empty string rather than fail. A test should set a non-ASCII icon label, call ShowAndWait, and expect IconName to return exactly the same UTF-8 bytes.